The candidate-lookup cache test uses the window-flavoured test host, the one that models the search button and grid, just to run a search twice and compare the rows. That ties a search-layer test to the window's harness, which is moving out of the search tests. This test should run searches directly against the search machinery. It should still check that the cache pass lists the same rows whatever the lookup cost, and how many lookups happen.

Right now CandidateLookupTest's cache-pass test builds a TTestHost. It sets the host's Files, Path, Name and FakeClock, then calls Host.Click(Cache) twice. Between the two clicks it deletes Docs/Note 3.txt and resets the lookup counter, then reads Host.Grid.Rows. None of the button or caption behaviour matters here. The test only needs a search run over a folder with a name mask, a file system, a clock and somewhere to collect rows. TestHost is also relocating under tests/app along with the window-facing code, so a search test should stop depending on it.

I will build a TSearchCriteria by hand, with Folder set to Tree.Path() and NameText set to SearchNameText("*.txt"). I will use a TManualClock whose NowValue comes from ProgramClock().Now(), since SystemClock is giving way to ProgramClock/PlatformClock in platform/Platform.h. Rows go to a TRecordingRows, and RunSearch is called with the same cache, files and clock for both passes. That keeps the scenario identical. Deleted file, reset Lookups, recorded rows, restored file. The assertions should still pin that both cost settings yield equal rows, along with the recorded lookup counts. RunSearch and RecordingRows need to exist in the search test support, and the header's includes need to change accordingly.